Programs we launch in the background (successor instances, the monitor, the updater, the desktop's file opener) inherit whatever standard input, output and error the caller has. Started from a shell, that means the terminal: the child can read the user's keys and write into their session. Its output can also not be kept anywhere for later diagnosis. A launched program should be fully detached: input from nothing, output either discarded or appended to a private log file, with an unwritable log reported as a failure to start. Callers also need the new process's id, a way to tell whether it still runs, and a way to ask whether a program is installed on PATH.

Today `StartProcess` puts the program in front of its arguments and calls `SpawnProcess` with `SpawnGroup::kNewSession` and no file actions. A background thread then reaps it. The new session drops the controlling terminal, but with no file actions, descriptors 0, 1 and 2 are inherited as they are. When the caller runs under a terminal, the "detached" child still reads from and writes to that terminal. The caller also gets back only a bool, so it cannot follow the process it started.

I want to build a `posix_spawn_file_actions_t` for every start. Standard input always opens /dev/null. With no output file, stdout opens /dev/null and stderr is a dup of it. With an output file, both go to one descriptor opened in the parent with O_APPEND, O_CREAT and mode 0600, since the log names the user's files. I open it myself instead of adding an open action because a path that cannot be written then fails cleanly. `StartProcess` returns false with errno from `open`, and nothing runs without its log. The descriptor carries O_CLOEXEC so it does not leak under its own number, while dup2 onto 1 and 2 clears that flag on the copies. The parent closes its copy and destroys the actions after spawning, whatever the result. The pid goes out through an optional pointer. Both new parameters default, so existing callers still compile. Whether the monitor or updater callers should now pass a log file still needs a look.

Two small helpers go with this. One finds a program on PATH the way the shell would. It returns empty for an empty name or a name with a slash. It falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset. It skips empty and relative entries, unlike the shell, so the current directory never counts. A match must be a regular file that passes X_OK. The other tells whether a pid runs. It rejects pid ≤ 0, because kill on 0 would address the group. It returns false when kill(pid, 0) fails with ESRCH. Any other outcome, EPERM included, falls through to `ProcessState`, which treats 'Z', 'X' and an unreadable '?' as not running. An exited but unreaped child must not count.

The edge cases are a missing or read-only log directory, which must give false and not spawn. An existing log must be appended to and not truncated. A program that cannot be found must still report failure, as the existing tests expect.

The test should start the program from a process whose standard files are a pty, as forkpty gives. A small shell script records readlink of /proc/$$/fd/0..2, its session and tty fields from /proc/$$/stat, and its pid. With no output file, all three descriptors should be /dev/null, the session id should equal the pid, and the tty should be 0. With a log file, stdout and stderr should lead to it, both lines the script echoes should land there, and the file should be mode 0600.